The test that checks the save dialog's folder list, EachButtonShowsItsDialogInItsFolderWithoutBlocking, only looks at a few rows: the root, the "egd" row, and the subfolders after it. Every ancestor between the root and the test folder goes unchecked, so a wrong or missing ancestor row would pass. The test should check the whole list exactly: root first, then each component of the test folder's path, then its visible subfolders in their expected order. The file setup in the test should also be tidier.

Today the test looks up the row of the "egd" folder with rowOf. It asserts that the row is past 0 and that item 0 reads "/". It checks that this row's text is "egd" and compares only the entries after it against ":sub", "another", "Sub". Then it double-clicks row here + 1. Nothing checks the rows between the root and "egd". Those rows depend on where the temporary directory lives, which is probably why the test skipped them. But it means a regression in how ancestors are listed goes unseen.

Those rows can be worked out instead of skipped. The folder list shows "/" and then one row per path component down to the current folder, which is what the old checks on row 0 and the "egd" row imply. So I can build the expected prefix as "/" plus at("egd") split on '/' with empty parts skipped. The whole list must equal that prefix plus the three subfolders. The rowOf lookup goes away. The ":sub" row sits at index folders.size(), so the double-click targets that index. Splitting this way assumes at() gives an absolute path with '/' separators, which the old rowOf call on it already relied on. The expected order ":sub", "another", "Sub" stays the same, and ".hidden" stays out of it.

The setup scatters writeFile calls before and after the mkpath loop. I'll create the folders first, then write all four files in one loop after them. The files, including "egd/:sub/inner.egd", stay the same. The rest of the test, the navigation into ":sub" and the check that it holds only inner.egd, is unchanged.